When a new take starts, the first raw file from an earlier run is emptied in place and reused. An earlier recorder that is frozen, for example on a stalled share, may still hold that file open and later write into it. Its data then lands inside the new take. A new take needs to start clean, with the leftover first file and the numbered files after it gone, so that a stale writer can never corrupt it.

Right now raw_reset empties "00000.raw" of what an earlier run left, creating it if it is missing, and then appends from its start. Emptying in place keeps the same inode. A recorder from before that is frozen, held back by a share that stopped answering, still has a descriptor on that inode. When it wakes, its pending write lands in the file this take is filling, possibly past our offset or over our samples. The fix is to unlink the old "00000.raw" and the files after it (00001.raw and on), then create a fresh one. The frozen writer keeps its orphaned inode and writes into nothing we read. Truncating, or reopening with O_TRUNC, would not help, because both act on the shared inode. I'll update the lifecycle comment at the top and the declaration's comment to say it is made afresh and never emptied in place.

Edge cases: the later files must be removed in order until one is missing, so that a shorter take leaves no stray tail. A missing "00000.raw" must still be fine. raw_open deliberately opens without truncating so that an existing take can be saved first, and that order still has to hold. I'm also adding a torn_write_boundary of 512. A write cut short by a full disk or a power cut stops on a disk block, whose size is a multiple of that. Only there may a file end partway through a frame, which gives recovery a rule for checking a file's length. A test should hold a descriptor on the old file across raw_reset, write through it, and confirm the new take is unaffected and old 00001.raw is gone.